Per-model facts about processors are scattered across the codebase as hard-coded switches on the model number. Examples are how many display modes a reset clears, input OSD board counts, output timing and board slot numbers, and which models show crop or split the wall. Adding or adjusting a model means hunting through many files, and the copies can drift apart. These facts should live in one shared per-model description.

In this file, ResetJob works out how many display modes a reset walks by calling a local ResetStepsOf helper. It returns 10 for models 4 and 7, 4 for models 8 through 10, and 0 otherwise. That count goes to resetBridge_.SetSteps and bounds the step loop. The same pattern of a private switch on GetKind() repeats elsewhere: BoardCountOfModel for input OSD, the timing and YUV slot switches in the request code, kTwoOutputModel, ListsCrop, and kSingleFullScreenModel. I'm moving all of them onto a shared model table so each caller reads a field through ModelRowOf.

Here I add resetModes to the row and drop ResetStepsOf. The table rows have to reproduce the old values exactly: 10 for 4 and 7, 4 for 8–10. Unknown models need 0, so the loop never runs for them. I still need to check what ModelRowOf returns for a kind with no row, because the old default of 0 has to survive. A test should assert the per-kind reset step counts, including an unlisted kind.